Committing a large rename list is slower than it needs to be. The disk renames and the planning of the next block of renames take turns, so the disk sits idle while the program works out where the next folders will stand and what their history lines say. Planning the next block should overlap with the current block's disk work. Results must stay exactly as they are now. A folder below a renamed parent must follow the parent's new path, even when the parent was renamed in the block before. If the parent's rename fails, the child is renamed where it really is. The history must record each rename at the place it happened, with parents before their children.

Today `commitRows` works in strict turns. It calls `planBlock` for the rows from `next`, announces the block's protocol lines, and then walks `m_block.renames()` one at a time. For each rename it compares the entry's current `parentPath` with the planned one, using a pointer shortcut for the shared text, and stops at the first mismatch. It then calls `commit`, which checks `CheckFolderName`, calls `renameFolder`, and reports any failure right away. It stops early once `m_timer` passes 1000 ms. Only after `settle` does planning of the next block begin, so planning and disk work never overlap.

I want the disk renames of a block to run on another thread while this thread plans the following block. The file system interface has to say this is allowed. Its comment on `readsInParallel` will say that `renameFolder` may run from another thread while the caller leaves the file system alone. That constraint shapes the design. Nothing on this thread may touch the file system while the renamer is alive. So failure messages, which go through `RenameFailureMessage` and may look at the disk, get collected in `failed` and written by `failRename` only after the renamer's scope ends. The name check moves into planning: `planBlock` computes `allowed` once and stores it as `nameAllowed`, so a forbidden name fails untried and needs no disk access.

The next block is planned speculatively, assuming every rename of the current block succeeds. That is why `planBlock` takes the block and lines to fill plus an optional `before` block, and asks `placeAfterRenames(e.parentPath, before)` for the parent path after both blocks. If the block is cut short (`done < renames.size()`) or any rename failed, the speculative plan rests on false premises, so I reset `plannedEnd`. The loop then plans fresh from the real state on the next pass. This is simpler than patching a partial plan, and failures are rare enough that replanning costs little. When the plan holds, I swap `m_nextBlock` and `m_nextLines` into place instead of copying them.

Within a block, a rename can depend on another rename in the same block, namely the one that moves its parent. The new `after` index records that dependency. The old per-rename parent comparison cannot judge such a rename before its mover has run, so `standingAsPlanned` skips entries with `after >= 0`. It returns how many leading renames find their parent as planned, which bounds what the renamer may start. The renamer presumably holds a dependent rename back when its mover failed, and presumably also honours the time limit through the `m_timer` it receives. Both need a look in the renamer itself. On this side, I consume `waitPast(done)` results in order, calling `moveOn` for each success and noting each failure, until the renamer says it is finished and everything ready has been handled.

`moveOn` keeps the old bookkeeping from `commit`: the index update, `markRenamed`, `moveEntriesBelow`, and the renamed count. Protocol lines for unrun renames still go to `notDone`, and a failed rename's line goes there too, so `settle` takes them back as before.

The test should cover the cross-block case directly. A parent `P` comes after enough siblings to either end a full block (`kMaxRenames - 1` before it) or sit mid-block (100 before it), with children `c`, `c/g` and `e` below it. It should run once with `P` renamed and once with its rename injected to fail. The checks are the renamed count, a single message when `P` fails, the final folders, the list keys, and the protocol lines. Each child's line must name its parent's real path at the time of the rename, with parents before children.